Starting a run or importing raw data is slower and heavier than it should be when many variables are selected. Each selected variable gets a sample ring, about 8 MiB per variable, and every page of every ring is written to zero right at the start, before any sample arrives. New rings should still start out empty, but they should only cost real memory as samples fill them. Rings kept from an earlier run must still be cleared.

Today `_APP_AllocSampleBuffers` gets each missing ring from `SYS_MEM_AllocEx` and then falls through to the `memset` that also clears existing rings. That writes all of a fresh block at once. `_Timestamps` does the same with its own `memset`. Both callers, `_APP_ExecReadStart` and `APP_InjectRawData`, also call `_APP_ClearSampleBuffers` after allocating, which probably writes over the new rings a second time. I want a zeroing allocator next to `SYS_MEM_AllocEx`, with the same description and out-of-memory report. In the normal heap it uses `calloc`, so a large block comes zeroed from the system and its pages are only touched when first used. The debug heap still needs its header and guard byte, so there it allocates through the debug path and runs `memset`. That case can stay eager.

In the sample-buffer loop, a freshly allocated ring now goes straight to `continue`, on success or failure, so only rings that already existed get the `memset`. Failure still sets `r` to -1. In both callers I move `_APP_ClearSampleBuffers` before `_APP_AllocSampleBuffers`, so the clear only sees the old rings and the new zero ones stay untouched. A size of zero must still give a real block, so `calloc` gets at least 1. The test should cover both heap modes and sizes from 1 byte to 1 MiB. Each zeroed block should be allocated right after a freed block of the same size that was filled with 0x5A, and it must read all zeros. In debug mode the guard byte and the description must survive. A huge request should give NULL and the same "Failed to allocate" box as `SYS_MEM_AllocEx`.